Exporting the diary to CSV is slow, and its memory use grows with the range. Today the export reads every food, activity and weight in the range into lists of converted objects. It then merges them by date, builds the whole file as text and converts it to bytes at the end. A range of many years costs far more time and memory than it should, and the conversions cost more than reading the diary does. The export should read the diary in one pass, by date, and never hold the whole range in memory. It must still produce the same file.

Right now the store has three separate readers for the export: entriesBetween, activitiesBetween and weightsBetween. Each runs its own query over date_row BETWEEN the two dates, ordered by date_row and rowid. Each turns every row into a QString, a QDate or a double and appends it to a QList. weightsBetween first checks PRAGMA table_info(weight) for a kg column, because older files have no weight table. Somewhere outside this file the three lists are merged by date into CSV rows, and the file is built from them. So the whole range exists at least twice in memory, as lists and then as text. Every name goes from UTF-8 to UTF-16 and back, and every date is parsed only to be printed again.

What I want instead is a single forEachBetween that takes a visitor and hands it a DiaryRowView per row. The view holds the engine's own UTF-8 bytes, which are valid only for the length of the call. It returns how many rows it handed over. That way nothing is collected and nothing is converted that the CSV writer only copies through.

There is another route: one SQL statement that takes the UNION ALL of the three tables and sorts by date. I'm not doing that. Each table can be read as a range scan of its date index, already in order. A union would have to sort the whole range again. So I keep three cursors and merge them by hand. ISO dates sort as text in date order, so the earliest head is simply the smallest byte string among the cursors that are not at their end. When no cursor has a head, the loop returns the count.

The required order is each day's foods first, then its activities, then its weight, with rows of the same kind in the order they were added. I get that by taking the smallest day and draining foods, then activities, then weights while their head equals that day. There's a subtle point here. The head's bytes belong to the cursor and move when it steps, so I copy the day into a QByteArray before draining. Otherwise the comparison would read freed or changed memory. The weight cursor is optional and only exists when the kg column was found. A file without the table simply yields no weights.

Two details in the rows themselves. For foods, ndb_no 0 means a local food, so it becomes nullopt and the CSV leaves that cell empty. Activities carry no number, and weights carry no name and no kcal. Grams and minutes stay whole integers passed as double, while kg is read as a real so its decimals survive.

Other code has to move with this. The header declares the new view type and the method, and replaces the three old declarations. The CSV side probably becomes an incremental writer that appends a row from a view straight into bytes, with the same quoting and the formula-apostrophe rule. Whoever called the three readers and merged them must switch to the visitor, and that caller still needs a look. The tests should pin down the per-kind line format: no number for a local food, empty name and kcal for a weight, decimals kept for kg. They should also check that an empty range gives only the header. For the store, they should check the merge order within a day, a range where some kinds are missing on some days, a file without the weight table, and the returned count.